The sea looks like a second sky. The water's reflection is strong everywhere, so the mirrored sky covers it in bright blue and white, and the surface reads as sky rather than water. I want the reflection on the sea to look like water: darker, and tinted toward the sea's blue-green. The sun's glint on the water should stay bright. The sea-bottom colours should also sit a little more in the green so that they match.

Right now cubeFace fills each face of the environment cube map straight from skyColour, with the direction remapped into the water's frame. The cube map is probably only sampled for the reflection on the water, so the water mirrors the full-brightness sky. The Fresnel term never drops below its bias, so some of that bright sky shows everywhere on the surface, including where you look straight down. The result is that the sea reads as more sky.

I could change the bias in the shader, but that would also weaken the sun's glint and the grazing reflections near the horizon. Instead I will tint the reflected image when the cube map is built. A small helper darkens each channel separately: red to 0.55, green to 0.68 and blue to 0.74. This keeps green and blue stronger, which pulls the colour toward blue-green. The helper then blends back toward the untouched colour using a smoothstep on average brightness between 215 and 250. Only near-white texels, such as the sun and its halo, stay bright. The smoothstep avoids a hard ring around the sun.

The cube map probably exists only for the reflection, but I still need to check that nothing else draws the visible sky from it. If something does, that sky would now be darkened too. To match the new look, I am also shifting the seaBottom deep and light colours slightly toward green. A useful test is to sample a cube face at the sun's direction and confirm it is unchanged. Then sample a mid-sky texel and confirm each channel is scaled by the expected factors.